The expansion code keeps two nearly identical walkers over a `$`-bearing value: one for text-variable definitions and one for field values. Both scan text runs, `$$` and `$.name` the same way and differ in only a few rules. Any later fix to the shared scanning has to be made twice, and the two copies can drift apart without anyone noticing. I want one scan that serves both kinds of value, with every rule that differs between them stated in one place. Behaviour must stay exactly as it is today, including the error each input produces.

Right now `walk_definition` and `walk_field_value` have the same loop. Each finds the next `$`, hands the text before it to the sink, and then looks at what follows. They differ in three places. `$$` becomes one `$` in a definition but stays `$$` in a field value. `$/.` and `$@.` are refused with `AppErrorKind::VariableContext` only in a field value. Anything other than `$$` or `$.name` is refused in a definition with the "field references are not allowed in a variable definition" message, while a field value goes on to parse a field reference. `expand_into` is templated on a `Walk` callable just so each caller can pass a lambda naming its walker. The sinks `ExpansionSize` and `ExpansionWriter` already carry a bool, `doubles_dollars`, that marks the same split between definition and field value.

I plan to merge the two walkers into one that takes a `field_value` bool. That bool already exists on the sinks, so threading it into the walk adds no new concept. I considered keeping two walkers over a shared helper, and also making the flag a template parameter. The helper would still leave two loops to keep in sync. A compile-time flag buys nothing measurable for a per-`$` branch. With a runtime bool, `expand_into` no longer needs its template or the lambdas, and both public entry points shrink to a single call. I will also rename `doubles_dollars` to `field_value` on both sinks, so that one name means one thing throughout the file. The comment that field values double the dollars of substituted text still explains why the sinks care.

The order of the branches decides whether behaviour stays the same. The field-only check for `/.` and `@.` has to come before the reference parsing, as it does today in the field walker. The definition refusal has to come after the `.` check and before the reference parsing. Tracing `$/.x` through a definition under that order: the flag skips the `VariableContext` branch, the input does not start with `.`, and it reaches the definition refusal. So it still gets the "not allowed in a variable definition" error, not `VariableContext`, just as before.

A lone trailing `$` needs a look too. In a definition, the remainder after it is empty, so it falls to the refusal as it does today. In a field value, it reaches `reference_length` with an empty remainder as before. That probably returns zero and so gives `undefined_reference()`, but I only route it there and do not change that path.

Nothing outside this file should need to change. `expand_text_variable_definition` and `expand_variables` keep their signatures. The early return in `expand_variables` for verbatim state or a value without `$` is untouched. The measure-then-write contract also stays: both passes call the same walk with the same flag, so the reserved size still matches what the writer appends.

Tests should cover each point where the two modes differ. In a definition, `$$` gives one `$`; in a field value it gives `$$`. `$/.x` and `$@.x` in a field value yield `VariableContext`. `$/.x` in a definition yields the definition error, with the value quoted in the message. `$.name` inside a field value doubles any dollars in the substituted text, and does not inside a definition. A trailing `$` keeps its current error in each mode. Plain field references in a field value still expand with the block path.